Two test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted apart. One shared version, used by both files, should keep them from diverging again.

Both test files define readAll and writeAll in an anonymous namespace. The readAll copies match: each returns an empty QByteArray when the file cannot be opened. The writeAll copies differ. Both create the parent directory first. One opens with WriteOnly|Truncate and never checks how many bytes were written. The other opens with plain WriteOnly and asserts that write() returned bytes.size(). A fixture that writes through the first copy could be cut short without anyone noticing, and each later fix would have to be made twice.

I plan to move both into one header under a test namespace, then pull them in with using-declarations so the call sites stay unchanged. The shared writeAll should take the stricter form: truncate and assert the full byte count. Because it uses gtest fatal assertions, it must stay a void function, and a failed assert only returns from the helper, not from the calling test. Other test files probably hold similar copies and need a look. The existing tests running unchanged against the shared helpers is the main check, including a test that overwrites an existing file with shorter bytes.